The title screen passes runtime strings (the help lines and the scrolling ticker window) straight into the text drawing and measuring routines as their format argument. Any '%' in that text would be read as a conversion specifier, and compilers warn about non-literal format strings. The help text and scroller should render and measure exactly as written, whatever characters they contain, and build cleanly with format warnings on.

Right now `title_menu_frame` calls `text_draw` with `line.text` from `HELP_LINES` as the last argument. It calls `text_width` and the final `text_draw` with `scroll_window`, a buffer copied character by character out of `scroll_text`. The call sites suggest these functions are printf-style, taking a format followed by varargs; that needs confirming in their declarations. If so, every one of these strings is being used as a format. A '%' in the help text or the scroller would pull in a nonexistent argument, and the width measured for the scroll window would then disagree with what gets drawn.

The fix is to pass a literal "%s" as the format at all four call sites, with the string as its argument. I prefer this to escaping '%' in the data, because the scroll window is built one character at a time and could split an escape in half. I also prefer it to adding separate plain-string entry points, since "%s" keeps the existing API. Output is unchanged for text with no '%'. Other callers that pass a variable as the format probably need the same treatment. A test should measure and draw a string containing '%' and expect the literal characters, with matching width.